Stations will soon also be read from a user's spreadsheet (CSV), not just converted from the published normals. Today the annual mean temperature, the annual temperature range, the precipitation total, the climate-classification input and the Polish alphabetical ordering are all worked out inside the converter or the names module. A second reader would have to copy that arithmetic, and the copies could drift apart. Both paths must give identical figures, zones and ordering for the same monthly data. The converter's current output must stay exactly as it is.

In `Record`, while filling `s.T` and `s.O` for months 1 to 12, the converter keeps running sums of both. It takes `std::minmax_element` over `s.T` and derives three figures from them. `SrT` is `RoundQuotient(sumT, 12)` divided by ten, `AmpT` is warmest minus coldest over ten, and `SumaOpadow` is the precipitation sum. It then builds a `climate::Station` by hand. That means tenths of a degree turned into degrees, precipitation copied, and latitude and altitude taken from `Szer` and `Wys`. Only after that does it set `lowlandZone` and classify. A CSV reader produces the same `TStacja` and needs exactly this, so this is the code that has to be shared.

I will move the annual arithmetic into a function in the data layer that fills those three fields from a record. I will also give the climate namespace a helper that builds its `Station` from a record. `Record` then calls both and still sets `lowlandZone` itself, because only the converter knows the lowland zone at that point. I could leave the copy in `Record` and write a second one for CSV, but that is exactly the drift I want to avoid. The same goes for `PolishSortKey`. It leaves `names` for a data-level header so the CSV side can order stations without pulling in the naming code, and `Build` calls it unqualified. I also switch the lowland include to its data-layer path. Every other caller of `names::PolishSortKey` probably needs the same update and still needs a look.

The moved code must reproduce the old results bit for bit. That covers the rounding of the mean, the range taken over the whole `s.T` array exactly as `minmax_element` saw it before, and the float casts. A test should convert a known set of stations and check that `SrT`, `AmpT`, `SumaOpadow`, `Strefa` and the sorted order match what came out before. It should include a negative mean temperature and names with ą, ł, ź and ż.